A crafted tape image of many tiny blocks makes the walk build an enormous stream for one file, because every namefile and the block after it get 128 leader bytes in normal form. Such an image should be rejected as bad before memory balloons.

Today walkImage rewrites each block in normal form: $55 $3C, type, length, data, checksum, $55. It puts 128 leader bytes before a namefile and again before the block after it. Nothing bounds how large one file's stream grows. An image made of many small blocks, each drawing leaders, expands far beyond its own size. No file a real machine saves comes anywhere near that. I'll cap a file's normal-form size at 16 MiB and treat an image that passes it as bad, the same as any other malformed image. I'll count before appending, so the limit also holds in the validate-only walk with target -1. Counting only what the current target builds would let validation pass images that later blow up.

The header carries the constant and notes the rule beside walkImage. In the implementation, a small size helper mirrors appendNormalForm's leader rule, with 6 bytes of framing plus data. A running total adds each block and resets when a file completes. A test should show that an image crossing the limit fails validation, and that a normal file still walks fine.